A batch of atomic writes now replaces several files one after another under a journal, and keeps old contents under second names until all moves are done. If Ctrl+C, SIGTERM, SIGHUP or SIGQUIT arrives in the middle, the program dies with the batch half done and leaves it for recovery on a later run. A signal from outside should wait until that stretch of work finishes or is undone. It should then take effect as it normally would, even if that ends the program, and this must hold when several threads do such work at once.

The POSIX side offers only interrupt watching today: WatchInterrupts and TakeInterrupt, with a gInterruptPending flag. Nothing stops SIGTERM, SIGHUP or SIGQUIT, or an unwatched SIGINT, from ending the process between two renames of a batch. The Windows side and the shared header are getting a scoped hold. Here I need its POSIX counterpart: while a hold lives, those four signals are only noted, and when the last hold ends they are acted on as before.

Blocking the signals with a signal mask is the obvious alternative, but a mask belongs to one thread. ParallelFor starts helper threads, and a signal delivered to one of them would still take the default action and kill the process. A process-wide sigaction that installs a small noting handler avoids that. The first hold saves each previous disposition in gBefore. The last hold restores them, then re-raises every noted signal with raise, so that a default disposition ends the program, an earlier handler such as the interrupt watcher runs, and an ignored signal stays ignored. The restore must come before the raise, or the raise would only be noted again. The handler only sets sig_atomic_t flags, so it is fine to run inside a signal handler. Its sa_mask holds all four signals so that one handler is not interrupted by another. SA_RESTART keeps interrupted system calls in the held work from failing with EINTR where the system restarts them.

Nesting and threads share a counter under a mutex, so only the outermost hold installs and removes the handlers. Noted reads the flags without the lock, which is fine for sig_atomic_t. A test, probably in a forked child, should pin down four things. A SIGTERM sent during a hold leaves the process alive until the hold ends and then kills it. An inner hold's end changes nothing. Noted reports the signal. A handler installed before the hold is back in place afterwards and runs once.